Starting a new project or opening another file in the editor throws away unsaved changes to the project that is open, without a word. The editor should first offer to save a changed project. A new project should also be confirmed before the current one is replaced. Answering "no" to saving must let the command go on as before. A cancelled new-project dialog or a file that fails to open must still leave the open project untouched. The tests for these commands need to script those answers and keep proving the old guarantees.

Today `acFileNew` and `FileOpen` go straight to their dialogs. The tests in this file show it: `CancelledDialogKeepsTheOpenProject`, `NewInALoadModeLeavesItFirst` and `AFailedOpenChangesNothing` all work on a sampled, changed project, and none of them scripts a message-box answer. Once the commands ask before replacing a modified project, those tests meet questions they have no answers for. I need to decide the order of the questions and then write it into each test. For New, the order is a confirmation of the new project first (`MsgResult::Ok`), then "save the changed one?" (`MsgResult::No`). For Open it is only the save question, answered `No`.

Answering "no" keeps each test aimed at what it was written for. The cancelled dialog still has to leave the bytes and captions as they were. Leaving load mode still has to happen before the new task appears. A bad file still must not switch the command set to the task state. Answering "yes" would pull saving into tests that are not about saving. Cancelling at the prompt would stop the command before the behaviour under test runs.

There is one trap in `AFailedOpenChangesNothing`. With a prompt in front, the test could pass only because the prompt stopped things, and the bad file would never be read. So I record `f.Ui.OpenDialogs` before the call and expect exactly one more afterwards, which proves the open dialog ran and the bad file was tried. The same worry applies to the cancelled-New test, and it already checks `WindowsWhenNewTaskOpened`, which shows the new-task dialog was reached.

Alongside this, the temporary-folder fixture defined locally as `FileCommandsTest` is now wanted by other test files as well, such as the project-file tests that make pipes, links and backups. I move it into the shared test header as `TempFolderTest` and keep `FileCommandsTest` as an alias so the existing `TEST_F`s stay as they are. Its teardown should use the non-throwing `remove_all` overload, so that a leftover odd entry cannot turn a passing test into an error. The shared header will then need `<filesystem>` and `<unistd.h>` for `getpid`. Since the prompts probably extend to closing the program, `CloseProgram` on the fake UI likely needs to report whether the close went ahead. That still needs a look in the command code.